Fixture compensation readings (open and short captures) carry each capture's bin-to-bin noise straight into every corrected impedance reading, though the fixture's real residuals vary slowly with frequency. The stored fixture readings should have that noise reduced without distorting their slow trend, including at the ends of the band.

Today FixtureReading copies Zx bin by bin into the fixture's values, so whatever noise the capture had stays in them. The leads behave as a resistance plus an inductance and the stray as a conductance plus a capacitance, so the true residual is smooth, and a moving mean over neighbouring bins recovers it. I declare the smoothing in the header with a default radius constant, since callers and tests need to reach it. A plain one-sided or clipped window would bias the ends of a sloped reading, so the window shrinks to stay symmetric near each end: a reading linear in frequency then comes out unchanged, and the first and last bins stay as they are.

For the implementation I use running sums in double and narrow back at the end. A radius of zero or fewer than three values leaves the reading alone. Where the smoothing is called on stored captures still needs a look. A test should pin down three things: a linear ramp survives to within 1e-6, ends included. White noise drops to roughly 1/(2r+1) of its power. A two-bin reading stays untouched.